The memo search only ever matches text exactly. The search in force does not remember how it was made, so a rerun after the book changes, a result taken from a background search, and the highlighting in the content view cannot follow one rule. Users want to switch on loose matching (kana, full and half width, and case ignored) and romaji input from the menu, and have every search path and the highlighting honour the chosen setting.

Today FindRecords takes a bare MatchMode and switches on it: Loose goes to FindRecordsBy with a LooseSearcher, and Exact goes to its own searcher. BroltMemoData::FindMemoIndexes, BroltMemoData::FindMemos and MemoSnapshot::FindMemoIndexes all pass a MatchMode through. The snapshot version defaults to MatchMode::Exact. SearchHits never passes a mode at all, so every search it runs gets the default. To honour the new menu switches, the mode has to travel from the window into these calls.

I will pass a const MatchRule& rather than adding more parameters. A romaji search probably needs more than an enum, such as whatever the romaji loader supplies, and one rule object can grow without touching every signature again. FindRecords will switch on rule.mode. For now MatchMode::Romaji falls through to the LooseSearcher, so it never reaches an unhandled case. The MemoSnapshot default becomes {}. I need to check that a default-built MatchRule carries the Exact mode, so callers that pass nothing keep today's behaviour.

Elsewhere, SearchHits has to store the rule next to the text. Run sets it, Rerun reuses it, Find records it in Found, and Adopt swaps it in. FindMatches, OccurrenceRanges and HighlightOccurrences take the rule so the marks agree with the hits. Tests should check that Romaji gives the same positions as Loose, that the default rule still matches exactly, that Rerun after Run keeps the rule, and that Adopt carries the rule across.